The member names the main window and its child windows expose are opaque defaults such as Calculate1, Cable1, Old1, About1, About2 and MetricCheckBox1. Code that uses them, the tests included, says almost nothing about which menu or command it means. About1 and About2 are especially easy to mix up. I want the menus, menu items and controls reachable under names that say what they are, like the busbar menu, the start-current item or the metric section box. Object names, captions and behaviour must not change, and the tests should use the new names.

Right now the main-window test reaches every menu and command through its designer-style members. It checks the menu layout with itemsOf on Calculate1, Cable1, PowerFactor1, CalculateBulkCorrection1, MotorStarting1, Fan1, Conversion and Help1. It drives behaviour by triggering Rating1, Old1, CoolingFan1, Introduction1, About2, Contents1, About1 and Exit1. The busbar rating test also clicks the rating window's MetricCheckBox1. None of these names says what the thing does. A reader has to open the menu expectations to learn that Old1 is "Start Current" and that About2 is "About pf correction", not the program's About box.

The fix is to give the C++ members readable names while leaving each object's objectName alone. The layout test matters here. Its expected strings pair object names with captions, such as "Rating1:&Rating", "Old1:Start Current" and "CalculateBulkCorrection1Action:Calculate &Bulk Correction", and those strings stay as they are. The test that checks the modal window's objectName "StartCurrent" also stays. The start-current test still looks up "N3001" by findChild. So object names keep serving as stable identifiers for lookups and checks, and only the member names used in code change. I could rename the object names too, but that would churn every expectation and might break anything that finds children by name. Splitting the two keeps the change mechanical.

For the names, I am aiming for a role plus a kind. Menus end in Menu: busbarMenu, cableMenu, powerFactorMenu, bulkCorrectionMenu, motorStartingMenu, fanMenu, helpMenu. Commands end in Item: busbarRatingItem, busbarVoltDropItem, startCurrentItem, coolingFanItem, introductionItem, contentsItem, aboutItem, exitItem. The two About commands need care. About1 opens the program's About box, so it becomes aboutItem. About2 is the power-factor note, so it becomes aboutCorrectionItem, and that difference now shows in the name. In the busbar windows, MetricCheckBox1 becomes metricSection because it switches the section units. The second box, labelled "Celcius", becomes metricAmbient, and Button1 becomes exitButton. I leave Conversion as it is, since its name already says what it is, and renaming it would only add noise.

This touches more than this one test. The members are declared on TForm1, TBBRating, the busbar voltage-drop window and the start-current window. The start-current window gets fileMenu, motorMenu, loadMenu, starterMenu, softStarterMenu, autotransformerMenu, starDeltaItem, editMotorItem and chart for its paint box. Each declaration, and each use inside the windows' own code, needs the new name. The other test files that reach these members need updating as well. Some members probably stay untouched: ones not in this set, and ones already in use by name elsewhere such as bwidth, AlRating, Version or OKButton. I still need to look for any remaining uses of the old names across the project.

There are a few details to watch. One is the bulk-correction entry: the submenu and its action in the power-factor menu have different object names, and only the submenu member is renamed here, to bulkCorrectionMenu. Another is the metric check box loop in the voltage-drop test. It lists each box twice so that every toggle returns to the start, and it must keep that order under the new names. Some lines get re-wrapped by the formatter where the names got longer or shorter, but that is cosmetic.

For tests, no behaviour should change. The layout test should still pin the exact object-name and caption pairs through the new members, which proves the object names survived the rename. The behaviour tests should trigger the same commands under their new names and get the same results: the help file switching to "Morvid.HLP", two modal windows for the motor and fan commands, the help topics 1 and 13, and the seeded busbar values. If everything builds and these pass unchanged, the rename is complete.